The fit step and the sample step each build their own "处理进度" progress log line by hand, copying the percent formatting. The progress message should be produced in one place, so both steps log the same text and a later format change is made once.

Right now `Fit::fitItem` bumps `progress.done`, then works out the percent as `done / total * 100` in double. It formats that with `%.1f` and logs "处理进度: %1% (%2/%3)" under the `FIT` tag. `Sample::sampleClip` has the same block for `batch.done`/`batch.total` under `SMPL`. I'll move this into a small shared helper next to `ErrorText` and `PathName`, which probably follow the same `Xxx::of(...)` shape. Then each call site logs `ProgressText::of(done, total)`. The alternative is a private helper in each class, but that would just keep two copies of the format.

The helper has to give exactly the same text as today: one decimal, the percent sign, and the done/total counts. It also needs to match on the division. When `total` is zero, the double division gives inf or nan rather than a crash. I'll keep that behaviour and not change it silently in the same step. I need to add the new header to the build and include it in both files. A test should check output for cases like 1/3 ("33.3"), 3/3 ("100.0") and 0/n.